The property-list string encoder rejects text containing a NUL character in two places, and each place repeats the same error message. Only one carries the comment explaining why. I'd like a single definition of the message and its reason, so the two rejections cannot drift apart.

While scanning a string, the encoder walks its code units to decide whether the string is pure ASCII. If it meets a zero unit, it fails with "A text holding a NUL character cannot be stored in a property list." The scan stops at the first unit at or above 0x80, so any NUL after that point is not checked by the loop. For that reason the non-ASCII branch checks again with `string.contains(QChar(0))` and fails with an identical copy of the message. Both checks are needed. Only the loop's copy explains that readers keep texts NUL-terminated, so an embedded NUL would come back cut short.

I'll add a small private member next to `fail` that returns the same failure. The comment moves with it, and both sites call it. This is a member rather than a shared string constant, so the reason and the failure live in one place. The behaviour should not change. A test should give the same error for a NUL before any non-ASCII character and for one after it, and should still encode strings without a NUL.